The scene still carries a second way of drawing meshes: from arrays in client memory, as it worked before buffer objects came in. It was kept only so the two paths could be compared pixel for pixel, and it is exposed publicly as a switch to draw from client arrays. Buffer objects are now the way meshes are drawn, so the old path, its public switch and the comparison test should go. The space's documentation should also say plainly that only meshes that changed, and pictures drawn on, are sent to the GPU again.

The scene class currently has two ways to draw a mesh. The main path keeps a mesh's drawing data in buffer objects, filled when the mesh is first drawn and refilled later only when it needs to be. The second path is a `MeshData` record that holds a weak owner, a content version, a colour flag, and flat float vectors for triangles and edges. `BuildMesh` rebuilds that record from the mesh, skipping any triangle for which `HasCorners` fails. `Submit` then points the shader attributes at client memory and draws from there. A `clientArrays_` flag chooses between the two, and the public `UseClientArrays` method sets it. That method's own comment says it exists to compare the two paths.

The comparison was worth having while buffer objects were new. The test `BufferObjectsDrawTheSamePixelsAsArraysInClientMemory` renders a scene twice, once through each path, under every combination of fog and wireframe. It expects zero differing pixels and more than a tenth of the frame drawn. The scene comes from `BuildComparisonScene`: a height-coloured 24 by 24 hill, a mesh in the default colour, one triangle pointing at vertex 100000, and a picture laid flat. Now that buffer objects are the path meshes are drawn through, the client-array path is dead weight. It duplicates the vertex layout and the edge expansion, and it adds a public knob that no real user should touch.

I could keep the client path behind a test-only hook, but that means maintaining two implementations of the same drawing indefinitely. Once one of them is gone, the comparison can't be made at all. So the plan is to delete `MeshData`, `BuildMesh`, `Submit`, the `clientArrays_` flag, and `UseClientArrays` from both the engine and the public header. `HasCorners` stays. The buffer-object builder probably still uses it to skip triangles with out-of-range indices, which is exactly the case the odd triangle in the comparison scene covered.

`PushVertex` and `kFloatsPerVertex` stay, but their comment should say they describe a picture's vertex. Pictures still go through `PushVertex`. Mesh data now lives in the buffer-object structure, and that structure probably manages its own layout. The comment on `Update` in the header should mention that only changed meshes, as well as pictures drawn on, are uploaded again, so the documentation matches the buffer-object behaviour.

In the test file, both the comparison test and `BuildComparisonScene` go, since nothing else uses that helper. `Quad` and `Square` stay because other tests use them. Some includes or names may become unused, for example whatever supplies `rt::HSV` or `std::sin`. That needs a look, though other tests may still rely on them.

The remaining tests should pin down behaviour of the buffer-object path on its own terms, without the old path as a reference. A mesh should render with its vertex colours, or in the default colour when it has none. A triangle naming a vertex that doesn't exist should be skipped rather than crash. Wireframe and fog should still draw. If it isn't already covered, a count of mesh uploads analogous to `PictureUploads` would be the natural way to check that an unchanged mesh is not sent again. Whether such a counter exists needs checking before I rely on it.